When a correlation tracker with weighting on (sigmaExp below SIGMA_EXP_MAX) has a history deeper than one and is re-initialised on a box of a different size, its oldest reference is still the first template. Searching with that template then goes wrong: the weighting in use belongs to the new box, not to the template being correlated. Re-initialising must keep that older reference weighted exactly as a tracker started on it alone would weight it. An empty box after a track must also leave the tracker usable without errors, on every engine and in per-axis mode.

Today `respond` passes `weightMask` straight to `correlator->correlate`, whatever the template's size. That mask is built for the box of the last init. With a depth of one, the only template always matches it. With a deeper history, a later init on a box of another size leaves the first template as the oldest reference. The engine is then handed a template and a mask of different sizes. I expect that to throw or to score the template with the wrong weights. The cleanup step has its own workaround: when sizes differ it falls back to the full template rectangle as support. So the code already knows sizes can differ, but it only patches the marking step and not the correlation.

The cause is that the mask is tied to the last init instead of to the template being correlated. I will add a private helper, `weightsFor(size)`. It returns a small pair of mask and support. When weighting is off, or when `weightMask` already has that size, it returns the stored mask and `maskSupport`. Otherwise it builds a fresh mask with `buildWeightMask(height, width, sigmaExp)` and takes its support from `weightSupport`.

Another option is to store one mask per history entry. That would mean changing the history's shape and keeping the entries in step. Building the mask on demand only in the mismatched case costs a rebuild per search for an older reference. The common path stays as it is, and the state stays as it is.

`respond` then uses those weights throughout. If the mask is non-empty, empty boxes are marked over its support. If it is empty and the window is not 8-bit, they are marked over the full template rectangle. This is the same split the old condition made, but now keyed on the weights actually used.

Empty boxes need care. After an init with an empty box, `weightMask` is empty. With depth one, the template is empty as well, so its 0×0 size matches the empty mask. `weightsFor` then returns nothing to weight with, and the search should come back not found with a score of zero. With depth three, the older template is non-empty and differs in size from the empty mask, so it gets a mask built for its own size. That is exactly the case that broke before. The unweighted cases go through the first branch and never build anything. I will declare the helper next to `respond` in the header, and the implementation file needs the weight-mask header.

The tests are parameterised over the OpenCV engine, and over FFT when `ZOK_WITH_FFTW` is on. They cover weighted and unweighted, depth one and three, and per-axis mode. One test tracks for a frame and then re-inits on each kind of empty box: no image, zero width, zero height. It checks that `weightMask` is empty and that updates do not throw. At depth one it also checks a miss, an untouched box and matches of `{0.0}`. It then confirms that a new init on a real box tracks again. The other test re-inits on a differently sized box. At depth above one, the box and matches must equal those of a tracker initialised on the first box alone. At depth one, the box must be the new one.